The name a download finally gets should depend only on the command line and the answer that actually delivered the body. Today the response's media type, Content-Disposition file name and content encoding live on the command object. They can linger from an earlier answer, for example across a batch run, and then steer naming or error texts for a later request.

At present `SettleOutputFile` takes only the path, the earlier file and `cmd`. After a 2xx answer it calls `cmd.GetOutputPathFile(newPath)`, which reads the media type and disposition names stored on `CImpBroxCmd` and the encoding through the `cmd.m_Answer` pointer. `PrepareOutputFile` calls the same routine before any answer exists, so it can see whatever the last head left behind. The fuzz harness comment even says a batch run carries the fields over. I could clear those fields before each request, but that depends on every path remembering to do it. It is cleaner to make the answer's facts an explicit argument.

So I give `SettleOutputFile` a `const CAnswerFacts&`. The header only needs a forward declaration, because the struct is passed by reference. `DoSingleRequest` passes `ReadAnswerFacts(client)`. `PrepareOutputFile` passes empty facts, so that name comes from the command line alone. The decode-failure messages read the encoding from the client. Sinks and part-continued files still keep their names. The parser, extension and naming tests and the fuzz harness must switch to the facts struct. One check worth adding is that empty facts give the command-line name. Another is that one answer's disposition file name cannot reach the next request.